When a program like PKUNZIP is given a file argument such as "game.zip" or "./My Game.zip", it is read as a DOS path, case-insensitive and with aliases. In a folder that holds both game.zip and GAME.ZIP, a name can then land on the wrong file. A host path that names an existing entry exactly should mean that entry. Only when nothing matches should the text be read as a DOS path, as it is today.

Today ArgPaths::existing/fresh and ScanPaths call Drives::resolveExisting and resolveNew directly. Those go through resolve(), which matches names in any case and by alias. When two host files differ only in case, the user's exact name can resolve to the other one. I'll add argument-level entry points that first lstat the text as a host path. lstat rather than stat, so a dangling symlink still counts as the entry and is not followed. If the entry exists, they return it; otherwise they fall back to resolveExisting/resolveNew, so DOS paths, drive letters and aliases keep working.

I make the path absolute and canonicalize only the parent folder, then append the filename. That way a symlink argument stays the link itself. When the filename is empty, "." or "..", I canonicalize the whole path instead. Any filesystem error returns empty and falls back to the DOS reading rather than failing. I keep the existing resolveExisting/resolveNew unchanged, because other callers probably rely on DOS semantics. The PKUNZIP help text and the ScanPaths comment need updating too. Tests should cover: a folder with both game.zip and GAME.ZIP, where each name opens its own file; a relative "./name" path; a symlink kept unresolved; and a DOS alias that still resolves when no host entry matches.